Closing the chess window while a piece is still being dragged, or while the computer is still finishing its move, can make the board call back into a form that is already half torn down. That risks a crash on exit. Closing the window should end quietly whatever the board is doing at that moment.

Right now TForm1's destructor is defaulted. The board, ChessBrd1, is a child widget, so the QWidget base destructor deletes it after TForm1's own members and state are already gone. Until then the board still holds its callbacks: OnLegalMove, OnCapture, OnCheck, OnMate, OnStaleMate, OnThreefoldPosition and OnAnimationStep. It may also still have a computer side set to play. If a drag ends or an engine move completes in that window, the board calls into TForm1 methods on a partly destroyed object.

Deleting the board early in the destructor is an option, but it would fight the ui object's ownership. The lighter fix is to turn the computer off for both colours and set every callback to nullptr first. I should check that the board tests each callback before calling it. I should also check whether SetComputerPlaysWhite(false) and SetComputerPlaysBlack(false) really stop a computer move that is already running. A test should close the form during a drag and during a computer move, and expect no callback to fire.